Running `locar` with `--relatorio` on a graded-terrace project fails today with a "not available in this version" error, and nothing is written. It should instead write an HTML report of the graded layout, the way level projects already get one, so users have a document for the work.

Right now `ExecutarGradiente` refuses any report request before it lays the terraces. Only the level layout has a report builder, `RelatorioLocacao`, and its HTML opens with the project identification, then the storm, then the spacing method with its soil, crop or tillage rows, then the input files. A graded report needs that same opening. It also has to show the channel grade, each terrace's waterway, its outlet and far-end elevations, its length, strip, flow and height, and the flow each waterway receives. I'll move the storm/method block and the files block into shared helpers so neither report duplicates the other. I'll also declare a new title constant and `RelatorioLocacaoGradiente` in the header, next to the level ones.

The CLI should build the report after the layout and the GIS output succeed. It has to set the waterway file on `loc` first, because the report reads it, and then write through `GravarRelatorio` so a partial file is never left. If the terrace table cannot be read, or its companion says there is no channel, the builder should raise `EVandoro`. A test should check the graded title. It should check that the channel grade reads 0,005 or 0.005 m/m, since either decimal separator can appear. It should also check the per-waterway received flow and one "Cota do início" per terrace.